At a pattern change, song_position() can briefly report the next order position together with the old pattern's row. That value runs ahead of the real position, and a show that keys off it can end early. A read at a pattern change may lag by a frame, but it must never run ahead.

Right now advance_row stores order_pos inside the new-order branch, before it stores row, and both stores are relaxed. song_position reads order_pos and row as the two operands of one +, in no guaranteed order, also relaxed. So a reader on another thread can see the new order_pos while row still holds the old pattern's last row. That combination is ahead of where playback really is. If anything compares the value against an end marker, it can trigger too soon. The old comment only allowed for the reverse pairing, which is harmless.

I'll store row first. Then, only when new_order is set, I'll store order_pos after it with release. The reader loads order_pos with acquire before it loads row. If it sees the new order position, it is guaranteed to see the new row. The only stale pairing left is old order with new row, which lags.

Rows within a pattern keep the same order_pos, so a plain relaxed row store is enough there. The wrap back to song.restart follows the same path. A test should pin down that reported positions never go past the true position across a pattern boundary.